The simulated installation gives each lift a system-module target under the old name `sysmod::SysModTarget`. That class now lives under `sysmod::ParameterSetTarget`, alongside other renames to descriptive names. The installation still uses the old type, so it no longer fits the rest of the simulator. It should use the new target type in the same way as before.

Today the Installation constructor builds one SysModTarget per lift from the timers' clock, gives it a sample image through setImage, and stores it in m_systemModules. systemModule(index) returns a pointer to it, or nullptr for an index outside the group. The target class is being renamed, together with its header, to ParameterSetTarget, and the header for this class already declares the member vector and accessor with the new type. This file has to follow for the code to compile. The simplest course is to swap the type name in the make_unique call and in the accessor's return type, and touch nothing else.

The new target keeps the same shape: a constructor that takes a clock, and a setImage that returns false when the image size is wrong. So the construction and seeding logic can stay as it is. Callers of systemModule, such as FakeQueue, are probably being moved to the new type at the same time, but any remaining users of the old name still need a look. A test should check that systemModule returns a target for each lift index, returns nullptr just outside the range, and that the sample image it holds comes through intact.